Input scripts only work fully in the desktop window. The window front end has its own logic for wheel scrolling, including notch size and which scroll view takes the turn, and its own search for visible views by label. The headless harness runs of the program need the same behaviour, so the same script should scroll and find the same views in both places. Keeping two copies invites drift. Separately, two device command names, MemoryWarning and Screenshot, read like nouns next to verbs such as Shake and Rotate, and should read as actions.

Today FrontEnd::handleWheel does more than translate SDL events. After flipping the sign for flipped wheel direction, it returns if both amounts are zero. Otherwise it flushes layout and hit-tests the toolkit window at the mapped point. It then walks up the superviews to the innermost enabled ScrollView that can still move in that direction. The new offset is clamped between the minimum and maximum content offsets, but with the current offset allowed as one bound, so a view already past its limit is never pulled back. One notch is kPointsPerWheelNotch, 40 points, and the vertical amount is subtracted. FrontEnd::findVisible flushes layout and walks the whole tree. It skips hidden views and views with alpha under 0.01, along with their subtrees, and keeps the last match on outline text, accessibility label or identifier. Because later subviews are in front, that gives the front-most match.

None of this depends on SDL. A headless player driven by the harness needs exactly these semantics for "wheel" and "click-on"/"wait-for" steps. So I'm moving both into toolkit::testing next to the script parser, with signatures that take a Window& rather than a FrontEnd. I'm not teaching the harness to call into the window layer, because that would point dependencies the wrong way. I'm also not duplicating the loops, because that is the drift this work is meant to avoid. turnWheel returns whether any view moved. handleWheel ignores that result, which matches today, where nothing else happens when no view takes the turn.

The zero-amount early return should probably live inside turnWheel, or be kept in the caller. Otherwise every zero event costs a layout flush and a hit test. With zero amounts every candidate's target equals its offset, so nothing moves either way. I need to make sure the moved code keeps the flushLayout calls, the clamp that lets the current offset bound the range, the isScrollEnabled skip, and the copy of subviews before recursing, since a visit may change the tree. kPointsPerWheelNotch moves into the header as a public constant so tests and the headless player share it. FrontEnd then includes the input_script header and drops its local constant.

The enum rename from MemoryWarning to SendMemoryWarning and from Screenshot to TakeScreenshot touches the enum declaration, the device key table, the key test, and the switch in runCommand. The user-facing labels "memory warning" and "screenshot" stay as they are. Anything else that names these enumerators still needs a look.

Tests should cover several cases. A nested pair of scroll views where the inner one is at its limit should pass the turn to the outer one. A view scrolled past its maximum should not snap back. With an unflipped wheel, positive dy should reduce the vertical offset by 40 per notch. turnWheel should return false when nothing can move. findVisible should prefer the later sibling, and should ignore hidden or nearly transparent ancestors.